Saving a game as text or as a saved-game file can fail while the game's state is being turned into bytes. When that happens, the failure escapes instead of being reported as a normal failed save. A failed export should just return false and write no file, like any other write failure.

WriteGameFile picks a branch from FormOfFileName. For the Text form it calls TextExportBytes, and for SavedGame it calls SavedGameBytes. It then hands the bytes to Commit, and for a saved game it records window.FileName on success. Both byte builders can probably throw a std::exception when the state can't be serialized. Nothing here catches it, so the exception propagates out of a function whose contract is a bool. No file gets written, but callers expecting false never see one. I'll wrap each builder call in a try, catch std::exception, and return false before Commit runs.

Keeping the catch local, rather than wrapping the whole switch, means Commit and the Jpeg path keep their current behaviour. A throw must not update window.FileName. I should check whether the Jpeg branch's helpers can throw too. Tests should make each builder throw, then assert false is returned, no file exists at the target path, and FileName is unchanged.